Each library keeps its own last-error handling: a bare text pointer that every fail and succeed path sets by hand. Each also keeps its own copy of shared refusal texts such as the NULL-pointer and lib-version messages. The same wording sits in the configurator, decoder and recorder, and the copies can drift apart. The libraries should share one last-error mechanism and one set of common refusal texts, so they behave and read alike.

In the configurator, the last error is a plain `const char*`. It is null at load. `fail` stores the text and returns the code, `succeed` nulls it, and `last_error` returns it. `fail_null_pointer` passes `kTextInitFirst`'s sibling `kTextNullPointer`. The decoder has the same pointer-plus-helpers pattern as `g_last_error`. The recorder writes `error_text` directly. Each has its own "NULL pointer parameter not allowed" string, and the decoder and recorder each spell out the lib-version text.

I'll make `g_configurator_error` a `constinit LastError`, so it is constant-initialised to empty before any code runs. `fail` delegates to its `fail(code, text)`, `succeed` calls `clear()`, and `last_error` reads `text()`. The null-pointer text comes from the shared `text_null_pointer` in the refusal-texts header. Using one type, rather than keeping three raw pointers, keeps clear-on-success uniform. It also leaves one place to handle buffered texts later. The decoder, recorder state and recorder call sites move over at the same time. `kTextInitFirst` probably stays local, which still needs a look. Tests should pin down three things: `last_error` returns null at load and after a success, it returns the exact message and code after each failure, and the null-pointer text matches across the libraries.